Changing the project's working calendar (days off, non-working week days, or the daily working time span) rebuilds the calendar, but every task and event keeps its old stored duration. That duration was counted under the previous schedule, so it no longer matches the item's dates. After a calendar change, each item should keep its dates and hold the working time between them. Undo should revert the calendar and the durations together in a single step.

Today setAttribute on the project registers an undo for the key, stores the value and announces it. When the key is one of the calendar settings, the settings hook rebuilds m_calendar, and nothing else happens. Items keep a duration that was counted under the old schedule. setUseWorkingSchedule on an item already recounts its duration from its dates, so the rule that dates stay and the duration follows already exists. It just needs to apply to the whole project when the calendar changes. I'll add recomputeDurations(), which walks the tasks and the events. A second overload takes a list of roots, so that a subtree joining the project can be brought in line too; that is subtreeDidJoin, since those items may have been outside the project when the calendar changed. A milestone, whose dates are equal, gets 0. The result is clamped to the qint32 range. For many items I'll build a working timeline table, and for a few I'll count day by day.

Undo is the delicate part. The attribute's undo and every item's setDuration undo have to land in one group, so setAttribute opens and closes an undo grouping around the calendar keys. On undo or redo, and while loading, the stored durations come back through their own registrations. Recomputing at that point would register extra undos and could fight the restored values. So I need isRestoring(), true while loading, undoing or redoing, and I'll skip derivation while it holds. setUseWorkingSchedule should respect it as well.

A randomized undo/redo test should add calendar edits. After every step it should assert that no item's stored duration differs from the working time between its dates, and undo and redo must still reproduce each state exactly.